Saving to a file whose name is close to the filesystem's length limit fails. The temporary file written beside the target takes a longer name than the target itself, so creating it errors out. The target name is valid on its own, so such saves should succeed.

Today `OutputFile::create` builds the temporary name from a dot, the target's own file name, a dot, a random base-36 number and ".tmp", and puts it in the target's folder. That is always longer than the target name. When the target is already near the system's name limit, the `open` call fails for a reason other than `EEXIST`, and the error is reported as a failure to create the target. A comment there assumes that a name too long for the temporary is also too long for the target, and that assumption is wrong. I'll keep the same-folder temporary, because the later commit probably depends on a rename within one directory. When the encoded file name is longer than 200 bytes I'll use a short fixed stem instead of the target's name, and I'll drop the wrong comment.

The check uses the encoded byte length, not the QString length, since the limit applies to bytes and probably to multibyte names as well. The test should create and commit a file with a 250-character name in the temporary folder, then check that the target exists. This is a name the target itself can take, but the old temporary name could not.